The near-plane clipping routine used when drawing faces is private to its source file, so nothing else can call it or test it on its own. It should be reachable from other code so its corner-clipping behaviour can be checked directly and reused.

Right now NearClip sits inside the file's anonymous namespace, together with PrepareLabelTexture and DrawFace, so it has internal linkage. It takes four corners as x, y and z arrays. Corners behind the plane z = 50 are moved onto z = 49 along an edge toward a corner that is in front. DrawFace probably relies on it, but no other file can name it. I want only NearClip to get external linkage; the helpers around it stay private. The simplest way is to close the anonymous namespace just before NearClip and reopen it right after. That keeps the definition where it is, so code later in the file, like DrawFace, still sees it without a forward declaration. The only other option I see is moving NearClip out to the end of the file, which would break that ordering.

The comment that explains the behaviour should go with a declaration in a shared header, probably next to the file's other public functions. That means the header needs to be added or edited, and I need to check that no other external symbol is already called NearClip. A test should check a few cases. Corners that are all in front stay unchanged. A corner behind the plane ends up at z = 49, on the edge toward the corner in front, with x and y interpolated to match. Cases with two or three corners behind also need coverage, to see how each one picks the front corner it moves toward.